When a video clip that does not play at normal speed is cut into pieces (splitting long main-track clips, or merging along text), the pieces come out wrong. Each piece reads a stretch of source as long as its place on the timeline and loses the clip's speed, so sped-up or slowed clips drift and show the wrong footage. Clips joined by an overlapping transition are left overlapping once the transition is dropped. The document's duration can end before its tracks do. Pieces should play exactly what the original clip played, at its speed, without overlaps.

Today the cutting code treats every clip as if it played at 1×. In split, a cut clip's source cursor starts at the clip's source_timerange start and probably advances by each piece's timeline length. Merge's shape_piece only takes the clip's start and works out a single length from to − from, which it probably uses for both ranges. For a clip whose source is longer or shorter than its place on the timeline, that reads the wrong footage. On top of that, reset_segment empties extra_material_refs, so the speed material that told CapCut how to stretch the clip is gone, and the piece plays its source at 1×.

The speed is really the ratio of the two ranges, whatever the speed material or the segment's `speed` member say. So I want one small value, ClipTimes, that reads both ranges and maps an offset into the clip's place onto an offset into its source. I can't just multiply by a double speed, because rounding would let pieces read past the clip's end or leave gaps between pieces. Scaling offset × source_length / length and truncating toward zero gives source_at(length) == source_length exactly, and consecutive pieces share their boundaries. The product can pass 64 bits for long clips, so I'll compute it in 128 bits and throw a DocumentError if the result doesn't fit. CapCut's times are rounded frames, so a 1× clip may differ by a microsecond. at_one_speed allows a difference of up to 1000 µs, and in that case, or when length is zero, offsets pass through unchanged. play_part then sets both ranges of a piece, with overflow-checked subtraction.

The ranges alone aren't enough. CapCut still needs a speed material attached. SpeedKeeper finds the first extra_material_refs entry that names one of materials.speeds. It builds a lenient MaterialIndex lazily, once per document. For each piece it appends a copy with a fresh id and attaches it, and adds the new entry to the index. Pieces don't share one material, since CapCut expects each segment to own its speed. Clips at 1× get nothing. Clips with no refs, or a document with no materials object, are left alone. I'm splitting it into speed_of and give so that a caller can look the speed up once and then give it to several pieces.

Transitions with "is_overlap": true let adjacent clips overlap by the transition's length. The reset drops the transition ref, and then the clips simply overlap. ran_on_by_transition records which clips had such a transition before the reset. end_where_next_begins then trims each marked clip that still ends after the next clip (in start order) begins. It shortens the source at the clip's own speed, moves nothing, and leaves the clip that ends last alone. Split stops packing pieces end to end with its running position and tracks which piece closes a clip that ran on. cover_tracks raises the document duration to the end of its longest track but never lowers it, and skips a duration that isn't a whole number.

Merge has a related problem. Overlapping text clips make the same video clip appear in overlapping stretches. Those stretches need to be cut at every end point, with bits shorter than kShortestMergePiece folded into a neighbour, so each bit of video is kept once.

Tests should cover these cases:
- a 2× clip split into pieces whose source ranges tile the original exactly, and whose last piece ends at source_start + source_length;
- a clip within 1000 µs of 1× treated as 1×;
- each piece getting its own speed material with a distinct id;
- an overlapping transition leaving no overlap after split;
- duration raised and never lowered.